Rename the local variable and parameter that hold a `fixture::CartridgeSpec` from `spec` to `recipe`. This covers the fixture builder, the benchmark, the tests and the demo launcher. The cartridge description should read the same way everywhere, so the test helpers are easier to follow. Behaviour must not change.

In this benchmark's `Bench()` constructor, a `fixture::CartridgeSpec` named `spec` is filled with 5000 generated foods. The categories cycle from a fixed list, and extra columns such as `ALIMENTO_CAT`, `PROTEINAS`, `FRECUENCIA` and `APTO_AUTO` are set. The spec is then passed to `fixture::build_cartridge(dir.path(), spec)`. The same name is used in `build_cartridge`'s own parameter, in `build_minimal_cartridge`, in the cartridge config tests, in the repository rollback test and in the launcher demo main. I want all of these to call it `recipe`, so that a reader sees the value as the description a cartridge gets built from. That keeps it distinct from the built file or from `CartridgeConfig`. I keep the type name `CartridgeSpec`, because callers refer to it by name, and renaming it would reach much further than a local identifier.

This is a purely mechanical rename. Every use has to change together within each scope: the `foods` append, the field assignments (`drop_columns`, `diet_name`, `diet_filter`, `version`, `with_meta`, `with_filter_column`) and the argument passed to `build_cartridge`. The continuation lines in the benchmark's `fixture::food(...)` call are indented to line up with the old call, so their alignment may need a reformat. No new test is needed. The existing tests and the benchmark should build and give the same results, which shows that nothing was missed.